When the undo command reports paths, it writes file names from the update straight to the terminal. A file name containing control characters or escape sequences can garble or take over the user's terminal. Every path the undo report prints should be shown in a harmless visible form.

Today `Shown` converts a CP932 path to UTF-8, or falls back to the raw bytes if conversion fails, and returns the result unchanged. `ReportNotRestored` writes `(root / relative).string()` directly for each entry in `result.notRestored`. Both paths come from the update media and the journal, so their bytes are not under our control. An ESC or other control byte in them reaches the terminal as is. The CP932 fallback is the worst case, since it prints the raw bytes.

I want one shared rule for this, which is why I'm including `platform/visible_text.hpp` and calling `VisibleText` at both print points. Adding an ad-hoc filter in this file would drift from how the rest of the tool handles the same problem. I wrap `Shown` after conversion, so valid Japanese text still comes through readable and only the control characters are neutralised. Other places that print journal paths probably need the same treatment and should be checked. A test should feed a not-restored path containing an escape byte and assert that no raw control character appears in `err`, while an ordinary CP932 name still prints as readable UTF-8.